The meanings listing builds its four part-of-speech labels out of bare numeric Tamil tables that are passed to tam() inline. It also tests the dictionary's oid against the magic numbers 2 and 3. A reader can't tell which label is which, or what those codes stand for, without decoding them by hand. We want the labels and the adjective/adverb checks written so their meaning is readable where they are used. The output must stay exactly the same, in line with how the clause code is being cleaned up.

Right now Labels() returns four strings, each built by calling tam() on an anonymous list of table codes. Only the comment above it says which is noun, verb, adjective or adverb. In GetMeanings, rows with oid == 2 go to the adjective list and rows with oid == 3 go to the adverb list. Nothing in the file says those values mean adjective and adverb. The other clause files are moving to named constexpr TamTableWord constants with the Tamil in trailing comments, and to named Nid/Oid codes, so this file should follow the same pattern.

I'll declare one constexpr TamTableWord per label inside the anonymous namespace, under the "The Tamil this file writes." header, with the rendered word in a comment. Labels() will then call .str() on each one in the existing group order: noun, verb, adjective, adverb. The constants can be ordered alphabetically, but the array order has to stay tied to the Group enum. I'll copy the code sequences over unchanged.

For the codes, I'll include word_codes.h and compare against Oid::Adjective and Oid::Adverb. I still need to confirm those enumerators equal 2 and 3, and that comparing them against the int oid compiles the way the other files assume, which suggests they are plain integral constants. The nid > 0 check stays as it is. A test should pin the full GetMeanings output, labels included, for a word that has noun, adjective and adverb rows, so that any change in bytes or in the classification shows up.